When a date or a real number is turned into text, for instance joined with & or matched with LIKE, the translated SQL gives the engine's own rendering. It should match what Jet writes: dates as "2024/09/06" and reals as their shortest decimals. Without that, query results differ from the original file.

Today ScaledExpr::textual() wraps only currency, as CurText(checked()). Every other kind returns its raw text, so a Date or Double in a concatenation or a LIKE operand reaches the engine as-is and gets the engine's formatting instead of Jet's. I plan to switch on kind. Currency stays as it is. Date goes through JetDateText. Double and Unknown go through JetText, since an unknown value may turn out to be a real. Everything else keeps its text. I also add shownAsText(), true for exactly those three kinds. That lets the walker's noteText record which spans were rewritten, alongside the existing Currency handling.

The callers need work too. The LIKE branch in comparison() has to run both sides through value() and textual(). concatenation() has to call noteText instead of checking for Currency inline. I also need to confirm that JetText and JetDateText are registered with the engine. Tests should cover a date & text, a double & text, a whole-valued double, and LIKE against a date, each checked against Jet's output.